The preview beside the template should open half and half the first time. After the user drags the bar between them, the new split should be remembered for the next window even if this one is never hidden or closed cleanly. Today the split is only saved when the window hides.

Today, on the first Show, the event filter tries `restoreState` on the saved split. If that fails, it calls `setSizes({1, 1})` while the panel is still hidden, which probably does not lead to an even split once the panel appears. The split is saved only on a Hide event, and only when `placed_` is set and the preview is shown. A drag therefore only reaches the settings if that Hide happens. The existing test hides this gap by calling `setSizes` directly and then `doc->close()`.

I give both splitter children a stretch factor of 1, so the default split is even once the splitter is laid out. `restoreState` then only has to override it, and I drop the `setSizes` fallback. I also drop saving on Hide. The split should be saved when the user moves the bar, probably via the `splitterMoved` signal; I still need to check that `rememberSplit` is wired to it. The test should process events so layout happens, check the two panes start within 10 pixels of each other, and drag handle 1 with QTest mouse press, move and release. It then checks the left pane shrank by more than 50 pixels and that a fresh window restores that split without closing the first one.